Several batch actions still have no parameter dialog: add border, buttonize, glass frame, replace colour, histogram equalize and colour depth. They need one. When an edited command holds damaged or out-of-range numbers, each dialog must open with sensible values and not show something its controls cannot hold.

OldParams, the reader for a command's stored parameters, gives whole numbers through intAt, numbers through numberAt, flags, strings, and colorAt, which keeps only values in 0..16777215. Nothing holds a plain integer to the range its control can show. SharpenWin passes intAt straight to setNumber, so a stored value above 100 reaches the control unchanged. The new dialogs read colour components and border sides, so I need two more readers. One is intIn, which clamps intAt to min..max with std::clamp, so 500 becomes the top of the range. The other is byteAt, which returns the fallback for anything outside 0..255 rather than clamping, the same as colorAt. A damaged component such as 300 should give the default colour, not a made-up one.

SharpenWin changes to intIn with 0..100. I also need the header include for algorithm, and the dialogs must be wired into parameterDialog. In byteAt I use -1 as the inner fallback, which fails the range check. Tests should check that a damaged border command shows a clamped top of 99, that bad sides become 0, and that a colour of 300 gives colour 0.